File names still slip line and paragraph separators (U+2028/9) and invisible characters (soft hyphen, zero width space, word joiner, byte order mark) through to the output unescaped. A viewer then breaks the line at a separator, or a hidden character goes unseen in a name. They should be shown as \uXXXX escapes, like controls and bidi marks already are.

Today Unsichtbar treats only C0, DEL, C1, U+061C, U+200E/F, U+202A..E and U+2066..9 as characters to escape. The byte-level fast path IstSchonSichtbar checks the same set. So U+2028 passes through raw, and viewers break the line there, which lets a name fake a report line such as "== Doppelte Dateien". U+00AD, U+200B, U+2060 and U+FEFF show nothing and hide inside a name. I'll add these code points to Unsichtbar. I'll also extend the UTF-8 byte checks to match: C2 AD, E2 80 8B/A8/A9, E2 81 A0, EF BB BF. If the two disagree, the fast path would skip escaping. I'll leave U+200C/200D alone, because scripts and emoji sequences need the joiners.

The tests should pin this down. The name table here gets an entry mixing U+2029, U+00AD and U+FEFF, expecting "\u2029", "\u00AD" and "\uFEFF". The report test adds a path that uses U+2028 to fake a section header, plus a soft hyphen and U+200B. It also asserts that no output line contains the raw E2 80 A8 bytes. That test's total file count and size also change, since it gains a file.